Thumbnails keep their pixels as a flat run of RGB bytes with a separate width and height. Every place that uses them, such as the effect preview, the slide strip and the tests, has to convert those bytes back into the packed 0x00RRGGBB picture that showpack works with. Each place has its own hand-written loop for this, and some of them quietly drop trailing bytes. I want a thumbnail to carry its picture in the same form showpack uses, so callers can pass it on directly. The tests should check thumbnails in that form.

Right now TThumbnail has Width, Height and Rgb, a byte vector with three bytes per pixel. In this test file, ThumbPixel builds a pixel word from p[0], p[1] and p[2] at offset (y*Width + x)*3. The size check compares Rgb.size() with Width*Height*3. In the maker window, ShowEffect has a lambda that turns Rgb back into a pack::TRgbImage by stepping through it three bytes at a time. In the slide strip, ShrinkRgb packs the bytes into a TRgbImage, shrinks it, and unpacks the result again. So the byte form is only an in-between step that everyone undoes.

I want the thumbnail to hold a pack::TRgbImage named Picture. Then ShowEffect can hand a->Picture and b->Picture straight to SetPictures. The strip can shrink Picture and produce FLTK's three-byte rows only at the moment it draws. I could have kept Rgb and added a single shared conversion helper, but the loops in the window and the strip suggest otherwise. Every consumer wants words, and the only place that wants bytes is fl_draw_image. So the bytes belong at the drawing edge, not inside the stored thumbnail.

Writing a picture into a TBitmap is another routine that has been written twice. EffectSample has its own memcpy-based ToBitmap, and this test's WritePngFile copies pixel by pixel into ScanLine. I'm moving it into showpack as pack::ToBitmap, next to Shrink and EncodeJpeg, and pointing both callers at it. EffectSample's FrameLine can read the bitmap's view and use a shared FltkRgb conversion, presumably in MakerStyle.h, instead of calling Pixel for each position. The strip's colours can come from the same place. I still need to check the thumbnail maker itself. It has to fill Picture, and a broken thumbnail has to leave Picture empty with Width 0.

Edge cases: for a broken thumbnail, Picture.Width is 0 and Pixels is empty. The test for unreadable pictures should check exactly those two things, in place of the old Width and Rgb checks. For a good thumbnail, Pixels.size() must equal Width*Height exactly. I compare that against the expected c.Width and c.Height rather than the thumbnail's own fields, so a wrong size cannot cancel itself out. The old ShowEffect loop used i + 2 < size and silently ignored a short buffer. With words stored directly, that mismatch cannot happen.

In this file, ThumbPixel becomes a single index into Picture.Pixels at y*Width + x. WritePngFile calls pack::ToBitmap. The checks for size and the 96-pixel long side in the worker test switch to Picture.Width and Picture.Height. The tests should keep pinning down the things that matter: every kind of picture comes out upright at its expected size, the pixel count matches the dimensions exactly, broken pictures carry no pixels, and the error text still names the file.